Reading a chunk from the store allocates fresh memory every time, both for the compressed file bytes and for the decoded chunk (up to 4 MiB each). Assembling files reads many chunks in a row, so this churns memory for no gain. Callers that read many chunks should be able to reuse their own buffers across reads.

Today ChunkStore::get reads the chunk file with platform::read_file into a new string, decodes it with decompress_chunk into another new string, checks the BLAKE3 hash against the requested hash, and returns the decoded string by value. Every call therefore allocates twice. The assembly code calls it per chunk through read_stored, so a large file costs one pair of allocations per chunk. Moving a string out at the end does not help, because nothing is kept between calls. I will add a get_into that takes the caller's compressed and raw strings. It reads with read_file_into and decodes with decompress_chunk_into, then returns a string_view over raw. The hash check and the error context text stay the same. get becomes a thin wrapper over get_into with local strings, so its behaviour is kept for existing callers. I prefer this to making get cache buffers internally, because get is const and may be called from several workers at once. Caller-owned buffers, probably one set per worker, avoid sharing.

The returned view is only valid until the next call that reuses raw. The callers in assembly that use it have to be changed to carry their buffers through read_stored and obtain. On failure the buffers may hold partial data, but nothing should read them. Tests should pin down three things. get_into gives the same bytes as get. Reusing the buffers across chunks of different sizes gives correct contents. A hash mismatch is still reported.